Zooming the current window out about its centre is implemented twice. Interactive unzoom does it inline, and the zoom-movie frame stepper keeps its own private extended-precision and deep-precision copies of the same arithmetic. The only real difference is that the movie path also reports the half-width before the step. Two copies of precision-sensitive window maths can drift apart, and a fix to one can be missed in the other. I want a single shared implementation of this scaling that both callers use, so that unzoom and movie frames always step the window the same way.

Today unzoomView in the navigation code takes the current window from currentWindow(view) and branches on view.deepZoom. On a deep view it builds MpFloat temporaries at view.precisionBits and finds half extents using the shared half constant. It takes the centre, scales the half extents by the factor and writes new mp bounds, then calls applyDeepViewChange. Otherwise it holds the half extents as doubles and the centre in long double, writes new ext bounds, and calls applyViewChange. The movie code has stepExtended and stepDeep, which do the same work. They also return the pre-step half-width as a double, which zoomOutStep uses afterwards.

The cause is plain duplication. It has been tolerated because the movie needed a return value and unzoom did not. I want one function in navigation: scaleWindowAboutCentre(ViewState&, float). It scales the window in the view's own precision and returns the half-width before the step. It does not run the view-change step, because each caller picks applyDeepViewChange or applyViewChange and passes its own observer type. unzoomView uses a ShellObserver and zoomOutStep uses a ViewObserver, so pulling the apply call inside would mean templating or overloading on the observer. Keeping it outside is simpler.

I could move the movie's two helpers into navigation as they are. But they take a WindowRef, and currentWindow would have to be called at every call site. Taking only the ViewState and branching internally on deepZoom gives callers one call. The deep branch keeps its rule that the step never passes through a double: mpf_get_d is used only to report the old half-width, never to feed the new bounds. The extended branch returns hx as the double it already is. In both branches the return value is measured before scaling, which matches what the movie helpers return today, so zoomOutStep's later use of halfWidth is unaffected.

For edge cases, the deep branch reads view.constants.value(), which assumes the constants exist whenever deepZoom is set. Both existing copies already depend on that, so nothing new is assumed. In the extended branch the half extents are rounded to double before the centre is formed, so the centre is xmin plus a rounded half-width rather than the exact midpoint. I keep that exactly as it is, because changing it would shift the frames that the movie currently produces. mpf_get_d on a very small deep half-width may underflow to zero. That only affects the reported value, not the window, and it is existing behaviour.

Beyond navigation, the header needs a declaration with a comment saying the view-change step is not included and what the return value means. The movie source needs to include the navigation header. It then drops stepExtended and stepDeep and lets zoomOutStep call the shared function once before it branches. Whether movie.cpp still needs the mp_float include should be checked. unzoomView's own tail, which clears pictureValid and asks for a repaint, stays as it is.

A test should pin down three things. Unzooming a known non-deep window by a factor leaves the centre where it was and scales the extents by that factor. A deep window scaled by the same factor keeps digits beyond double precision in its bounds. The returned value equals the old half-width in both modes. A movie frame step and an interactive unzoom from the same starting window should give identical bounds.